When audio runs on past where the sound library ends it, the frame count reported after reading the header depends on which path the header takes rather than on the audio. A header that gives no length only gets frames worked out from the input's length on the "length unknown" path, and a 32-bit size that wrapped round only gets them on the other path. In the remaining cases the library's own, too-short count is reported. Any audio that runs on should report the frames its length holds, whichever way the header is judged. Error messages from failed reads should stay exactly as they are.

In `TakeHeader` the frame count is set in two branches. The first covers a believed header with `mLengthUnknown`, `frames == SF_COUNT_MAX`, or `countedFromNoLength`. For a file that is not at `SF_COUNT_MAX`, it gives `mAudio.FramesTo(length)` only when `mReadOn.LengthUnknown()` holds. Otherwise it gives `frames`. The second branch gives `mReadOn.FramesTo(length)` only when `mReadOn.WrappedBytes() >= 0`, and `frames` otherwise. So each branch checks only one of the two ways audio can run on. A wrapped WAV or AIFF that lands in the first branch, or a length-unknown one that lands in the second, gets the library's count. The two branches also convert the length through different objects: `mAudio.FramesTo` in one, `mReadOn.FramesTo` in the other. I'd guess they can disagree, since the read-on side probably knows where its audio starts, but I still need to look at both to be sure.

`RunsOn()` already means "length unknown or wrapped". I'll compute one `lengthFrames` before the branch: `mReadOn.FramesTo(length)` when `RunsOn()`, else `frames`. Both branches then use it. The surrounding conditions stay as they are. A stream, or a count at `SF_COUNT_MAX`, still gives -1 in the first branch. An estimated count still gives -1 in the second, and `mPromisedFrames` is untouched. I prefer this to adding the missing check to each branch. Patching each branch would keep two near-identical expressions that could drift apart again, and it would leave the choice of `FramesTo` unsettled. After this, `LengthUnknown()` has no callers, so I'll drop it from the read-on class and leave `RunsOn()` as the only question asked of it.

In `Read`, the failure prefix is a `std::string` built on every call, even though it is only needed when a read fails. I'll turn it into a lambda that builds the same text, "reading after frame N failed: " followed by the reason, only when it is used. It captures `read` by reference and nothing changes `read` between where the prefix is made and the error returns. The frame number in the message therefore stays the same. One catch: the FLAC and `mEnd.Check` paths build the message from `*reason` itself. The lambda takes that string by const reference, so I need to be sure the concatenation finishes before the assignment writes back into `*reason`. It does, because the result is a new temporary.

The two end clamps also fold into one. I take `mEnd.CutFrames()` when it is non-negative, or `INT64_MAX` otherwise, lower that to `mReadOn.EndFrame()` when a read-on handle exists, and clamp `read` once, never below zero. Clamping to the smaller end once gives the same result as the two clamps in a row. I'll note in a comment why each end applies.

Tests should cover several cases:
- A WAV with a wrapped 32-bit data size whose header is also taken as length-unknown should report frames from the file's length, not the library's count.
- A length-unknown file that falls into the second branch should do the same.
- Ordinary files should still report `frames`.
- Streams, `SF_COUNT_MAX` counts and estimated counts should still report -1.
- On a failed read, the message text and frame number should be unchanged.
- With both a cut end and an AIFF read-on end present, the returned count should stop at the earlier of the two.